MemoryLimit only bounds what a run's variables, elements and texts take. The algorithm's own text is not counted: its lines, the joined copy, the line tables and the command lines a check records. A huge Algoritmus is joined and tabled in full even when it is far over the bound, in a check as in a run. It also stays held after the pass has ended.

The text and its tables should count against the bound from the start of every pass. A text that cannot fit should end the pass with the bound's reason before it is joined. A host should also be able to ask beforehand how many bytes a text will take.

CommandLines should return line numbers as integers in increasing order instead of decimal strings.

Today Execute always calls JoinedAlgoritmus first and tests the result for emptiness. That builds the whole CR LF text before anything is compared with MemoryLimit. SetText then builds the CarriageReturns and LineBreaks tables. A check's AddCommandLine pushes a std::string per line into FCommandLines and keeps an unordered_set<int> beside it to avoid duplicates. None of this is metered. The comment in RunPass says as much: the check pass makes no use of the bound. FText also outlives its pass. A long algorithm can therefore take several times its size before the bound is ever asked.

My plan is to compute the footprint from Algoritmus itself, before joining. It covers the vector of lines and each line's heap block as TextHeap sees it. It adds the joined text at the sum of line.size() + 2, plus one. It adds two int tables of one entry per CR, counting one break per line plus the CRs inside lines, and one int per line for the command lines. I want a public overload for a whole core text so a host can ask before it splits. It must give the same number. For n lines joined by CR LF, size + 2 equals the per-line sum, and 1 + the count of CRs equals n plus the inner CRs. Short lines count zero there when they are 15 bytes or fewer, matching the lines' own blocks as TextHeap sees them.

Counting after joining would defeat the purpose, because the join is itself the allocation to avoid. So Execute keeps the footprint and leaves the text empty when the footprint exceeds Owner.MemoryLimit. FHeldBytes carries the footprint into the pass, plus FTreeBytes when a checked tree is kept for a run. RunPass seeds FMemory.Used from it. A prepared, non-literal run also pays for one bit per byte of text, the commands it met. The pass then throws EMemoryBound right after its status change, so the failure goes through the usual bound reason. KeptLimit should budget from what the text leaves of the bound.

The counted figures must be what is really allocated. JoinedAlgoritmus reserves exactly what the footprint counted, two bytes more than its length. TLineTable::Build swaps its vectors empty and reserves the CR count, so growth by doubling never exceeds the count. FCommandLines is reserved to the line count only when the text fits. It becomes a vector<int> that is increasing. Commands arrive in text order, so a push_back usually suffices, with a lower_bound insert otherwise. That lets the set go, and the public CommandLines signature changes with it. SetText swaps rather than moves, so the old text's block leaves with the argument. Both pass paths clear the text afterwards, so it lives only as long as its pass.

Edge cases need care. The no-algorithm test can no longer look at the joined text, since an over-bound text is never joined. It becomes "no lines, or one empty line", which is what empty joined text meant. A paused run continues with its own text, so its footprint is zero. A failed check must swap FCommandLines empty and reset FTreeBytes. The includes change too: algorithm goes in, unordered_set goes out. The lock comment should stop naming the set.

Tests should pin that a text over the bound ends both a check and a run with the bound's reason. They should check that CommandLines gives increasing integers, still whole for a large check. The footprint from lines and from the joined text must agree. Existing expectations need a look. The one-pass case in ThePreparedProgramKeepsToItsShareOfTheBound now needs about 3 MB, since its text with tables takes about 2.